The case-insensitive check for upper-case keywords in SQL text depends on the process's current C locale. Under some locales, lower-case ASCII letters do not fold to their plain upper-case forms, so a keyword can go undetected. Matching should fold only ASCII letters and behave the same under every locale.

Today `contains_ci` slides `needle` across `haystack` and compares `std::toupper(static_cast<unsigned char>(...))` of each haystack byte with the needle byte. `std::toupper` follows the global C locale. In a single-byte Turkish locale, for example, 'i' may fold to a non-ASCII dotted capital instead of 'I', so "insert" would not match "INSERT". Bytes above 0x7F may also fold to some other byte depending on the locale. There is a type mismatch too: the int result is compared against a plain `char`, which may be negative for high bytes. The needles are meant to be upper-case keywords, so locale-aware folding adds nothing here.

I'll add a small ASCII-only helper that shifts only 'a' through 'z' and leaves every other byte unchanged, then use it in the inner loop. Using the `std::tolower` and `std::toupper` functions from <locale> with the classic locale would also work, but it is heavier and less clear. The early return when `needle` is longer than `haystack` stays as it is. Any other `std::toupper` calls in this file still need a look for the same issue.

A test should set a non-"C" locale and check that lower-case and mixed-case keywords still match. It should also check that non-ASCII bytes pass through unchanged, that an empty needle returns true, and that a needle longer than the haystack returns false.